When a catalog file's records contain CrLf pairs, for example after the file passed through a tool that rewrote line breaks, the reader should turn each CrLf back into a plain line feed in every field of that record. That includes file names, persons, events and notes. Records with no CrLf must be read exactly as stored, so lone carriage returns survive.

A record in this format has seven bar-separated fields: file name, year, person, event, an empty field, notes and a final empty field. The record ends with CrLf, but a field can itself hold line breaks. If a record's embedded newlines were widened to CrLf, then file name, person and notes all come back with a stray carriage return. I still need to check exactly where the reader translates CrLf today. It probably does so only in some fields, or only through the notes unescaping that the existing test covers. The fix is to decide per record: if the record contains a CrLf, every field gets CrLf turned into LF. Otherwise nothing is touched.

I prefer this to blanket stripping of carriage returns, which would destroy genuine lone carriage returns. The test pins several cases. "b\r\nc" becomes "b\nc", and the same happens to person "P\r\nQ". "E\rF" keeps its lone carriage return. "x\r\r\ny" becomes "x\r\ny", so only the CrLf pair collapses. A later record with no CrLf keeps "P\r" and a notes field of "\r". The test also checks that the photo count stays three, so record splitting is unaffected.